Today, when the per-pixel evaluator throws during a picture calculation, the pixel is painted with index zero and counted as a fault, just like an ordinary error. A real failure such as running out of memory is not the expression's fault and should not be hidden inside the statistics. It should end the calculation and reach the caller, including when rows are calculated on several threads.

The current test for errors and faults has the evaluator throw a std::runtime_error at one pixel. It expects that pixel to come out as index zero and to be counted. That pins down the behaviour I want to drop: an exception escaping the evaluator is treated as a pixel fault. Expression evaluation is meant to let std::bad_alloc propagate instead of turning it into an error code. So CalculateIndexed should not swallow it either, in the pixel-by-pixel loop or in the new multithreaded row path. There an exception thrown on a worker has to be carried back to the calling thread, and the calculation must not finish as though nothing happened.

In the existing test I replace the throw with an ordinary error code (19). The test then still covers two sources of index zero: error codes set by the evaluator, and the level that LevelIndex cannot place. The existing fault case (1e30f) keeps the fault count exercised. I add a separate test on a 3 by 2 picture whose evaluator throws std::bad_alloc at x == 1. It expects CalculateIndexed to throw that same exception type rather than return with a counted fault.